The report designer's unsaved-changes prompt still hard-codes its Czech caption and question text inside the window code. Other clerk-facing messages live in one shared catalogue. This prompt should take its wording from that same place, so all user texts stay consistent and can be reviewed together.

In keepOrSaveEdits, DesignerWindow builds a QMessageBox question using two literal strings. The caption is "Návrhář sestavy" and the body is "Šablona sestavy má neuložené změny. Uložit je?". Other parts of the program already pull their texts from the msg catalogue through msg::text and msg::format. Report::exportTo, the year-tabs refusal and the host-list errors are moving the same way. The designer prompt is one of the last stragglers. So I add designer entries to the Id enum, DesignerCaption and UnsavedTemplate, and give them catalogue texts that match the present wording. Then the dialog calls msg::text for both and includes common/messages.h.

I leave the object name "unsavedTemplate" and the buttons ("uložit", "neuložit") as they are. Only the caption and question move now. The button labels probably need a later pass. A test should check that the dialog still shows the same caption and question text. It should also check that every new Id has a catalogue entry, so the lookup never returns an empty string.